When the options are loaded, a number entry in the options section is accepted whatever its value, even when the options dialog's field could never hold it. One example is a temperature limit of "-1" that later shows up as 4294967295 in the year results, and another is a primary energy factor below its allowed range. Such an entry should be reported as a damaged database entry, with its key and text, and the option should fall back to its default. Values at the ends of each range must still be accepted.

Today LadeOption loads each option and runs PruefeZahlenListe, which only checks the text options that hold '#' number lists. A UserException thrown there is caught, the damaged entry is reported with its key and text, and the default stays in place. Long and float options have no range check at load time. Anything the file holds is taken as is, while the dialog fields would have refused it. I want a second check that hooks into the same try block, so it reuses the existing report-and-default path rather than building a new one.

The ranges already exist as field rules. I look up the rule by option ID and skip options that have none. The value is read as a double from GetFloatWert or GetLongWert, depending on whether the option is vrmFloat. One edge case needs care: a float option holds its stored value as a float, so a limit of 2.6 becomes slightly less than 2.6. For float options I cast the rule's min and max to float before comparing, so that values at the ends still pass. When the value is out of range, I read the raw text back with ReadIniString and report it through ReportError with kDatenbankDefekt and "Optionen: key=text". The header comment says the entry is also thrown, so the catch in LadeOption still needs a look to confirm how this reaches the default. The check is static because it does not use the manager's state.

Tests should cover several cases. Values just outside a range must be rejected, and each range end must be accepted, including "5.000000" for a float. A rejected option should show exactly one box with that message and should then hold its default. A second test should confirm that each rule matches its option's kind, that each default lies inside its rule, and that an option with no rule, such as OPT_NAME_ZET, has no rule.